Three dataflow clients each define their own small adapter that exposes an IrCfg's block count, successor and predecessor lists, and boundary hooks to the monotone solver. They are nearly identical copies. The dead pure local temp elision pass, the dominator computation, and the paired flow state analysis should all read the CFG through one shared view, so the three copies can no longer drift apart.

Today DeadPureLocalTempElision builds its own GraphOf struct around the IrCfg. It forwards NodeCount to BlockCount, Successors to SuccessorIndices and Predecessors to PredecessorIndices, and LeavesGraph and EntersGraph always return false. The dominator code has CfgGraph, which is the same thing under another name. The paired flow states code has EmittedGraph, which differs in one way: it carries an entry index, and EntersGraph returns true for that node because the entry's state comes from outside. I am pulling these into one header, core/analysis/ssa/CfgFlowGraph.h, that sits next to IrCfg. I want a single type rather than a shared base with two flavours, so the entry needs to be an optional member. CfgFlowGraph{cfg} has to behave exactly like the old always-false adapters, and CfgFlowGraph{cfg, entry} has to mark only that node as entering. That means the default entry must match no node, probably -1. The paired flow code passes an entry that can be negative and guards its roots span with entry >= 0, so a negative entry must still report nothing as entering.

Each of the three files needs the new include, and its local struct goes away. The solver calls themselves stay as they are apart from the graph argument. For tests, I want to pin down that the default form reports false for both boundary hooks and that the entry form reports true only at the given index. I also want the liveness elision, the dominator rows and the paired masks to come out the same as before on a few small CFGs.